A numeric field whose bytes are not a number currently reads as a silent NaN, which then spreads through sums, sorts and reports without any warning. Reading such a field should instead stop with a RuntimeError that names the table, the field and the record and shows the field's bytes. A blank field should still read as 0. Decoding a whole numeric column of a very large table should also get faster.

Today get_number returns the cached column value whenever the column is present. Otherwise it calls read_number. That function parses the record directly for the first 64 + reccount_/16 reads of a field. After that it decodes the whole column into cache_->numbers and returns the entry. parse_numeric probably yields NaN for bytes that hold no number, and nothing checks for it, so the NaN reaches callers unnoticed. Callers that sort or sum a numeric field, such as the diversity step or index building, then give wrong results without a word.

I do not want the column decode itself to raise. The column is kept for the whole run, so one bad record would otherwise break reads of every good record in that field. So decoding stores NaN and reports whether every value was a number, and the refusal happens when a specific record is read. That means checking in get_number on the cached path and in read_number on both of its paths, through one [[noreturn]] helper. The helper builds the message and shows unprintable bytes, quotes and backslashes as \xNN. Bulk users that consume the whole column need a way to find and refuse the first NaN themselves.

I also want to move the column build into its own helper and split a large decode across up to four threads, each taking at least 2^19 records in its own stretch. If the column is already cached, it is copied instead of decoded again.

Tests should pin down the following. A garbage field raises an error naming the record, both before and after the column is cached. A blank field still gives 0. A threaded decode of a big table gives the same values as a serial one. The bulk decode reports false without raising.